The theme painters each keep their own private copy of the colour-table indices (face, hot fill, hot border, separator and so on), and two of them also carry identical copies of the "is this popup bar shown as a menu" check. The copies already differ in which roles they list, and one theme still passes a bare 55 where a named role exists elsewhere. Adding or renumbering a colour role means hunting down every copy. The goal is a single shared definition of the colour roles and of the popup-bar check, with drawing output left unchanged.

Today the Office 2003 theme opens its anonymous namespace with its own colour-role enum, values 30 to 61, e.g. kFace = 30, kAccent = 55, kFloatingFrame = 61. The base Office theme has a near-identical enum with a few more roles, such as kDisabledIcon and kLabelFill. At least two other theme sources declare loose kHotFill = 31, kHotBorder = 32 and sometimes kSeparator = 39, plus a file-local IsPopupBar. The Visual Studio 2010 theme reads GetColorEntry(55) with a raw number. The values agree today, but nothing keeps them agreeing. The fix is to delete all these local copies and rely on one set of role names that every theme sees, so renumbering a role happens in one place.

For IsPopupBar I am making it a protected static member of CKitOffice2003Theme, next to FillGradient. The free-function copies are identical: type kitBarTypePopup at position kitBarPopup. Derived themes can call the static helper without a namespace-local copy. In this file it needs an out-of-class definition, which goes before FillGradient. The header that declares it probably belongs to this class's hierarchy, and that still needs confirming. Where the shared colour names live also needs a look, since the Visual Studio 2010 theme will use kAccent without a local declaration. Once those names are visible here, some could clash with local names. I am renaming kGripperMinHeight to kDialogGripperMinHeight to keep it clearly apart from the kGripper colour role. Its value of 25 and its use in DrawCommandBarGripper stay as they are.

The risk is a shared value that differs from a local copy. A check should confirm that each removed enumerator maps to the same number in the shared set. Tests or screenshots should also show the gripper height, hot, pushed and checked fills, and popup menu colours unchanged across the Office, Office 2003 and Visual Studio themes.